The table has no flat 2D view, so debugging ball motion, cushion contacts and pocket captures means reading coordinates. We want a top-down table diagram in which every ball shows as a disc of its true radius, the cue ball is marked so it stands out from the rest, and the cushions and pocket capture circles are drawn too.

CBall today can collide with another ball and advance itself through Move, but it has no way to render itself in 2D. The diagram code described in TableDiagram.h has nothing to call per ball. The table is getting a NotifyAll(HDC) that draws every ball, then the six cushions. So the ball needs a virtual Draw2D(HDC) const, alongside the table parts' Draw and DrawMark. I make it virtual and const to match those, so that a subclass could draw differently. Taking an HDC and using whatever pen and brush the context already holds keeps colour choice with the caller, which is why the header gains the Gdi include.

The disc is the ball's radius in table coordinates. The cue ball additionally gets a cross of half its radius, so it is told apart without a separate brush. I still need to check how a pocketed or stopped, off-table ball should be treated; probably it is skipped rather than drawn at a stale position. A test should pin down the disc's bounds against the radius and check that the cross appears only for the cue ball.